Several places work out a store's drawn records, meaning the records before any trailing candidate or predict placeholder. Some copy the trimming loop by hand and others borrow the scheme-run input just to get its history. One shared way to get the drawn records is wanted, so every caller agrees and cannot drift apart.

In SearchScorer::build I clamp history.count at zero and then walk back while the record's first field is at or above kCandidateIssue. This is a private copy of the loop inside set_scheme_history. The GUI search history, the grid's drawn_records and the synthesis builder do it differently. They each fill a throwaway SchemeRunInput only to read its history back, which also computes a predict row they never use.

I want one function next to set_scheme_history in the scheme-run code that returns the trimmed DrawView. I will keep the zero clamp, which the scorer has and set_scheme_history currently lacks. set_scheme_history will then call it for its history and still scan the tail for the kPredictIssue placeholder. The scorer will include scheme_run.h and use the returned count.

A test should pin down three cases: an empty or negative-count store gives zero, a tail of candidate and predict records is dropped, and a store with no placeholders keeps every record.